The reply's Content-Length is read as an int, so a length past the int range is not taken as a length. Also, the text reader sets aside room for the whole stated length before any body arrives. Lengths up to 64 bits should be taken whole and reported correctly. A large stated length within the body limit should not claim memory the body never fills.

Today `content_length_` is an int, and `bodyEnded` formats it with %d in the "reply body cut short" message. In `get`, once the length is within `bodyLimit_`, the whole `content_length_` is reserved up front on the assumption that a length within the limit is room enough. With the length widened to long long elsewhere, a stated 3000000000 under a large limit would make `body.reserve` try to take gigabytes before a single byte is read. If the body then stops at 34 bytes, all that memory was for nothing, or the reserve fails and the reply is reported as out of memory rather than as cut short.

So I cap the reservation at one mebibyte with `std::min` against a `kReserveAhead` constant. Anything beyond that grows as the body arrives. This needs `<algorithm>`. The over-limit check still compares the full length. The message format becomes %lld to match the wider type. A test should pin down that a 3000000000 or 4294967377 length within a big limit yields "cut short … 34 of 3000000000 bytes" and not a memory failure. It should also check that the same length over a 4096 limit is still refused as over the limit.